The per-file HTML results report has three layout problems. The summary table has fifteen columns and no way to scroll, so on narrow windows it spills out of its white section box. The cost charts, both in a single-run report and in the side-by-side comparison, stretch each bar to fill the whole plot when there are only one or two modes, which looks odd and makes those few bars hard to compare by eye. Each chart section also shows a heading and then the chart's own title, so the same words appear twice. Fix all three, and give the page a bit more width.

Right now the x range for both category charts is built inline. CostChart uses minus a half up to max(count, 1) minus a half. ComparisonSection uses minus a half up to count minus a half and has no guard for zero. With three or more categories that spacing is fine. With one category, though, the single bar takes the whole width. With two, each takes half. I want one rule, written once, that both charts use.

I'll add a small helper, CategoryRange(count), that returns an SvgPlot::Range centring categories 0 to count minus one. The margin on each side is a half, plus (3 − count)/2 when count is below three. Whatever the count, the span comes out as at least three units, so one category never takes more than a third of the width. The arithmetic works out like this. One category gives −1.5 to 1.5. Two give −1 to 2. Zero gives −2 to 1, which is still a sane non-empty range, so I no longer need the max<size_t>(…, 1) guard in CostChart. Three or more fall back to the old minus-a-half to count-minus-a-half spacing. I thought about simply forcing a minimum count of three in the old expression, but that would push the categories to the left edge instead of centring them. Putting the padding into the margin keeps them centred. The std::max inside the helper keeps large counts from getting a negative extra margin.

For the summary table, the fifteen columns with white-space: nowrap have no natural wrapping point. Shrinking fonts or dropping columns would lose information. Instead I'll wrap the table in a div with a new .wide class that sets overflow-x: auto. That lets the table scroll sideways inside its section when the window is narrow. SummaryTable opens and closes that wrapper itself, so its callers don't need to change. At the same time I'll widen main from 1100px to 1240px so that on ordinary desktop widths the table probably fits without scrolling at all. svg.chart keeps its 900px max-width, so the charts themselves don't grow.

The doubled headings come from WriteFileReport. It writes an h2 such as "Cost above the empty test" and then the chart, and the SvgPlot for that chart already carries the title "Cost above the empty test, with 95 % intervals". I'll drop the h2 from the readings and cost sections and let each chart's own title stand. I still need to confirm that ReadingsChart sets a title on its plot. If it doesn't, that section would be left unlabelled. The Summary section keeps its h2, because a table has no title of its own.

Other places need a look. Any other code that builds a category range inline should probably use the helper too. Anything that parses the report HTML, or any stored expected output, will see the extra div and the missing h2 elements. The comparison page may also have a duplicated heading. I'm leaving that as it is for now, but it is worth checking.

A test should pin down CategoryRange for counts 0, 1, 2, 3 and something larger. It should check that the range is always at least three wide, that it is symmetric around (count − 1)/2, and that it matches the old bounds once count is three or more. A rendering test should also check that the summary table sits inside the .wide wrapper, and that the readings and cost sections no longer emit an h2 before their chart.